When a commit record's checksum line is missing or wrong, the parser always calls the record "not completely written" and reports it as Incomplete, which means the save never began replacing and the record can be set aside. That is too trusting. A record holding some other content, such as a line naming another file or a complete record whose checksum does not match, is handled the same way. Only what a cut-short write of this set's own record can leave should count as Incomplete. Anything else should be Unreadable, with a message saying the checksum line is missing or wrong, so it is never acted on.

Right now `ParseCommitRecord` checks three things: that the text ends in a newline, that the last line starts with `kEndTag`, and that the 16 characters after the tag match `Checksum` of the body. If any of these fails, it sets `why` to "it was not completely written" and returns `RecordState::Incomplete`. Unreadable is reached only later, when the checksum is right but the lines do not name the five members. So a bad checksum sends every kind of content down the Incomplete path, and Incomplete carries the meaning "the save never began replacing".

The cause is that a bad checksum is treated as proof of a cut-short write. A cut-short write can leave only a few things: nothing, zeros where blocks went unwritten, or a true prefix of this set's own record. That prefix is the first line, then for each member in order its extension followed by " existed " or " absent " and a name, then the tag and up to 16 lowercase hex digits. I want a check that accepts exactly those shapes before returning Incomplete. Everything else gets the new message "its checksum line is missing or wrong" and returns Unreadable.

I could make every checksum failure Unreadable. But then a real power cut during the record write would leave the set stuck, even though nothing was replaced. I could also accept any text that begins like the first line, but a record naming other files would still pass. So each complete line must fit its position. Member names go through `NameFitsMember` with `ignoresCase`, the same test used when judging Complete records. A partial last line is accepted if it is a prefix of the line's fixed head. If it has got past the head, the name it holds is filled out with the rest of the expected name and that must fit. A complete checksum line with the wrong digits falls through to Unreadable, because no line after the members can fit. An empty tail is accepted only while the line count stays within the first line plus the members.

There is a related ordering problem when saving. `CommitObjectSet` calls `PlanMembers` before an earlier save is settled. Which members exist is only known after that settling, so the existed/absent words written into the record could be wrong, and a later parse might then judge them. I will move `PlanMembers` after the earlier-save handling. The comments on `RecordState` also need updating to the new meanings of Incomplete and Unreadable.

Tests should feed in:
- empty text and all-zero text, expecting Incomplete
- every prefix of a valid record of this set, expecting Incomplete
- a cut name whose case differs, judged under both settings of `ignoresCase`
- a line naming another file with a missing checksum, expecting Unreadable
- a complete record with a wrong checksum, expecting Unreadable
- a checksum tail with uppercase or non-hex characters, or more than 16 digits, expecting Unreadable